Several report and drawing test fixtures each fill in the same reference birth chart by hand: Zürich, 12 March 1990, 14:35, one hour east of Greenwich. The copies can drift apart, and changing the reference chart means editing every fixture. The chart data should be defined once and shared, while each test keeps its own name.

Right now the PositieRapportTest fixture's Bereken sets every field of h.Data itself. That covers Name, Datum, Tijd, Verschil, Precisie and the three Plaats fields. The GebTek and TransitRapport fixtures repeat the same eight assignments. The only difference is that this fixture uses a name with braces, a backslash and non-ASCII UTF-8 characters, probably to test escaping in RTF output. A shared helper in horoscope/tests that fills a THorData fits better than a common base fixture class. These fixtures differ in setup and in what they do after Bereken, and a plain function can take the THorData directly.

The name has to be an optional parameter, defaulting to "Anna", so this file can pass its special string unchanged. Every other field must keep exactly its current value, including the 47.22f and 8.33f coordinates, so the expected report outputs stay the same. The existing tests pin this down. They should pass unchanged, and the RTF escaping of the odd name should still be exercised.